When a configured serial port such as COM4 cannot be opened at startup, the user learns almost nothing about why. The failed open should be explained where the user looks. The link's progress field should say which port failed and the system's reason, e.g. "COM4: <device>: no such device". The port menu entry should carry the same text as its tooltip. Once the port opens, for example after the settings dialog reopens the ports, the tooltip should go away.

When Start runs with PORT_COM=4 and the mapped device is missing, the open fails and a "unable to open port" message goes to the dialog log. The link's progress field and the e_port menu action do not carry the reason, so the status bar and the menu give no hint why COM4 is down. I want the failure text to be made once, as the port name, the device path and the system error joined with ": ". It should go into the progress field, and the same string should go onto the e_port tooltip. That way the two views cannot drift apart. Existing error reporting to the dialog log should probably stay as it is. The test clears that log after the start and later checks it is empty.

The tooltip must be cleared on a good open, or a stale reason would linger after the user fixes the mapping in settings and applies. Reopening through SettingsDialog's apply has to go through the same path as startup. The test should check the exact text after the failed start, using the missing device name the fixture gives. It should also check that the tooltip is empty once Port(1) is connected to the pty.